The simulated serial link sends reply bytes late. They can go out up to about a millisecond after their wire time, because the timer only counts whole milliseconds and always rounds up. Bytes should leave within half a millisecond of their scheduled time, so the simulated baud-rate timing stays faithful.

Today armTimer computes the wait until the front Pending's dueNs and rounds it up to whole milliseconds for the timer. onTimer then flushes only entries whose dueNs is at or before now. Because of the rounding up, plus the timer's own coarseness, a byte always leaves at or after its due time, and by up to nearly a millisecond. I don't want to fight the timer's resolution. Instead I'll accept a symmetric half-millisecond slack: arm the timer for dueNs minus the slack, and in onTimer also send anything due within the slack of now. If I only moved the arming earlier, onTimer would wake before dueNs, find nothing ready, and re-arm in a busy loop near zero. So both places need the same constant, which I'll keep as a private static in the class.

The catch is that bytes can now leave up to half a millisecond early. The wire-time test measures with a whole-millisecond clock and asserts elapsed >= wireMs. Its lower bound has to drop by one millisecond, with a comment explaining why. Otherwise the early delivery can make it fail intermittently.